At program exit, the shared page-work pool can go wrong. While the destructor clears its worker list, a worker finishing its last job (such as a tree's teardown) may start new page work. That new work meets a list being cleared and a pool with no one left to run it. Work started during shutdown should still run, and teardown must not race.

Today the PageThreads destructor sets ending_ under mutex_, notifies, and then calls workers_.clear() outside the lock. Each worker joins once the queue is empty. A worker can still be running a body at that moment, and that body may call start(). start() takes the lock, pushes onto queue_, and may push a new Thread onto workers_ while the destructor is destroying that same vector. Nothing in start() looks at ending_, so work can also be queued after every worker has decided to exit, and then no one runs it.

I will swap workers_ into a local vector while holding the lock and join from the local copy. Late starts then touch an empty member vector, not one being cleared. In start() I queue only when ending_ is false. Otherwise I run the body inline on the calling thread. Dropping the body instead would skip teardown work. Running inline is fine because ending() already reports true, so a read probably bails out at its first check. Tests should cover two cases: start() called from a body during shutdown runs that body exactly once, and destruction stays clean under sanitizers.